The shell's speech functions, synthesize_speech and transcribe_audio, still declare std::expected with a plain string error. The rest of the shell commands are moving to the project's shared result type. These two should match, so callers can propagate their failures with the same early-return style as the other commands.

Right now synthesize_speech and transcribe_audio return std::expected<…, std::string>. The other shell entry points, such as setup, the backup commands and bootstrap_voxa, are moving to base::Result from base/result.hpp. Those callers chain failures with TRY, and they read the error message through error().text rather than a bare string. If these two keep the old type, every caller has to convert the error by hand. That is the mismatch I want to remove.

The fix is to change both return types to base::Result<models::SpeechAudioPayload> and base::Result<models::TranscriptionPayload> in the definitions. The matching declarations in their header probably need the same change, along with its include. The bodies return std::move(*audio). That still works if the outside service already returns the new type, but any place that builds an error from a string needs a look.

A test should check two things. A successful synthesis or transcription returns the payload unchanged. A failing outside service gives an error whose text is the service's message.